When a host's own shader stages are installed, uniform values set on the program that UseShaderStages returns are lost once the host changes the vertex format: the draw relinks a different program with the generated fixed-function stage, and that program never receives the values. Custom uniforms must reach every program actually drawn with.

This file holds thin wrappers. Each one turns an IDirect3DDevice9 into our COrvGLDevice through OrvAsGLDevice and forwards the call, or does nothing when the device isn't ours. UseShaderStages returns a single program, linked for the fixed-function state at the time of the call. The generated stage is rebuilt for each draw's state, so a later vertex format can link and bind another program. The glUniform* values that went onto the first program stay on it, and the draw runs with defaults. Asking callers to set the vertex format first doesn't hold, because hosts set it after the call.

I'll add a wrapper that follows the same pattern and passes a std::function<void(unsigned int)> on to the device. The device stores it and bumps a serial. In ApplyProgram it calls the function with the bound program if that program uses custom stages and hasn't seen the current serial, so each linked program is uploaded once per setting. I'm choosing a callback rather than caching values and replaying glUniform calls, because only the host knows its uniforms. The device also drops the callback on UseShaderStages(0,0) and on ForgetShader of an installed stage. It flushes the batch before swapping. The header comment and the declaration need updating too. A test should switch the vertex format after the call and check that the new program gets the values before its first draw, and only once.